The zero-skipping helpers that find where a row's nonzero entries begin and end are ordinary out-of-line functions. They sit in the stiff solver's inner loops, so each call costs a function call on every row visit. They should be inlined into their callers so those loops stay tight.

Today first_nonzero and end_nonzero are plain non-inline functions. They use four_zeros to skip zeros four at a time, then step one entry at a time, returning the first nonzero index or one past the last. Their bodies are two short loops, and they are probably called once per row or column in the band arithmetic. Whether the compiler inlines them depends on its heuristics, and a missed inline leaves a call in a hot path. Marking them plain inline is only a hint, so I am using [[gnu::always_inline]] inline to force it. I am leaving the logic and bounds exactly as they are.

The attribute is GNU-specific, but the standard attribute syntax lets other compilers ignore it, so nothing breaks. I should check that four_zeros is inlinable too, and that no other translation unit needs these symbols out of line. Adding inline does not change their linkage. Tests need no new behaviour. Existing results should match bit for bit, including empty ranges and all-zero rows.